The rule that turns a stored automatic mode into a brightness or lighting command code lives in this command-parsing file and is probably duplicated by the window code. The command line and the windows should share one rule, so the two cannot drift apart.

Right now brightnessCommandCode and lightingCommandCode pass the choice to Protocol::brightnessCode or Protocol::lightingCode. They first pass the stored mode through a local autoModeIndex helper. That helper maps a negative stored value to 1 and clamps anything else to at most 1, so "nothing stored" counts as by schedule. The project is moving controller logic (sending settings, switching modes, reporting lookup failures) into ControllerWorkflow. I want the code mapping to sit there too, taking the raw stored mode. Then both paths apply the same normalisation.

I will forward the raw storedAutoMode to ControllerWorkflow::brightnessCode and ControllerWorkflow::lightingCode, remove the local helper, and leave a comment noting that no stored mode counts as by schedule. I still need to confirm that the workflow functions clamp negatives to 1 and values above 1 down to 1, exactly as autoModeIndex does. A test should pin down the codes for a stored mode of −1, 0, 1 and a value above 1, for both brightness and lighting.